When a city's tables are first built for matching an address, every town is indexed twice: once under its written name and once under its kana reading. Most addresses come in kanji, so the kana index is built for nearly every city and then never used. That work and memory are wasted on each newly touched city. Cities should only get their towns indexed by reading once an address written in kana actually names them. Kanji-only workloads should not pay for readings, and kana matching must stay exactly as it is today.

Today `Prepared(cityId)` fills a `CityTables` lazily, and for each town row that gets past its filters it calls `AddTown` twice: once under `kWritten` with `townKey`, and once under `kRead` with `AddressKeyText(row.townKana)`. Both `FindTown` and `NearTowns` call `Prepared` and then read `city.towns[script]` and `city.longestTown[script]`. So the reading index is always built, even though only a kana address looks at it. Running `AddressKeyText` over every kana name and inserting into a second `KeyMap` is probably a large share of the cost of preparing a city.

I don't want to split the row loop or rerun all of its filters later. Instead I'll record, in a new `namedRows` list on `CityTables`, the rows that would have gone into the reading index. A flag, `readingsAdded`, says whether they have been indexed yet. A second overload, `Prepared(cityId, script)`, calls the plain `Prepared` first. If the script is `kRead` and readings aren't added yet, it walks `namedRows` and adds each one through `AddTown(city, kRead, …)`. That is the same call the loop makes today, so the read map and `longestTown[kRead]` come out the same as before. `FindTown` and `NearTowns` switch to the new overload with their script. Other callers of the one-argument `Prepared` only ever read kWritten or loose data, which I should still check.

Order matters. The building-per-floor pass and the loose-town pass after the loop both walk `towns[kWritten]` only, so moving the read insertions to later doesn't change what they build. The rows are still appended to `namedRows` in the same order they were added before, so any order within a `RowList` in the read map stays the same. Whether `AddTown` depends on insertion order across scripts still needs a look, but since it's keyed by script, probably not.

The new overload has to write to a cached `CityTables` through a const accessor, in the same way the plain `Prepared` already fills its entry. I'll go through `cache->cities[cityId]` the same way. If the matcher is ever used from several threads at once, this deferred step has the same hazard the lazy cache already has. It adds no new kind of problem, but it is one more place to look.

Tests should check three things. First, a kana address finds its town and the same near-town suggestions as before. Second, a city first prepared by a kanji address and later hit with a kana address gets its readings then. Third, a second kana lookup does not add the rows again, so lists in the read map don't grow duplicate entries. A check that a kanji-only city leaves `towns[kRead]` empty would pin the saving itself.